The device search, the CLI port opening and the device protocol only work with the concrete serial port. A simulator needs to hand them an in-memory device. Make the search and the protocol run against any byte stream with serial-port semantics, and keep their behaviour unchanged.

Today searchDevice takes a SerialPort&, opens each candidate port and runs DeviceLink(port).probeDevice(). It compares both results against the literal 0. DeviceLink also holds a SerialPort& and returns plain int codes, so nothing in this path can run without real hardware. The path needs nothing beyond open, close, isOpen, read, write and purge. So I am introducing an abstract byte-port interface that has exactly those operations, and SerialPort becomes one implementation of it. A simulator can provide another. Templating searchDevice and DeviceLink on the port type would also work, but it would push the protocol code into headers and spread to every caller. A small virtual interface keeps each piece in one place.

While I change these signatures, I am typing the results as CommErrorCode and comparing against CommOk instead of 0. That makes success explicit. The loop logic, the status texts and the message box stay as they are. cliOpenPort and cliCommFail change in the same way. SerialPort itself probably needs to derive from the interface and mark its methods override, and that still needs a look. A test should check that a simulated port which echoes 0xCC and answers 0x01 is reported as found. It should also check that a port which fails to open, or stays silent, is skipped.